In anglesOnTiltedNormal, both direction vectors used for the azimuth stay live across the acos call that computes theta. That adds register pressure in a hot path. The function should carry less state across that call while returning exactly the same theta and phi.

Right now anglesOnTiltedNormal builds the tangential direction a by crossing n and w and normalizing it. It then calls std::acos for theta, and only afterwards, in the non-degenerate branch, takes dot3(x, a) for phi. So x and a, six doubles, have to survive the theta acos call, probably by being spilled to the stack. Their only remaining use is a single dot product, so I want to form that cosine right after normalize3 and keep just one double, cosPhi, alive across the call. Then phi becomes std::acos(cosPhi).

The results stay the same. Nothing between the early dot product and its old position writes to x or a, since the theta line only reads ray and normal. The early-return branches that set phi to 0.0 now do one extra dot product for nothing. That costs little and is better than splitting the branch logic. A test should check that theta and phi are unchanged for ordinary rays, for a ray along the normal, and for the zero-tangential case.